Exporting a drawing as SVG, PDF or PNG gives no chance to choose the output size, whether the canvas colour is included, plotter simplification, or SVG layering. Users want an options dialog after picking the file that they can confirm or cancel. Scripted tests and batch runs must be able to answer that dialog too.

The Prompts interface is how the main window asks every modal question: file pickers, colours, integers, documents. ScriptedPrompts implements it with a queue of canned answers, so tests and batch runs can drive it. An export options dialog fits naturally as one more pure virtual method, AskExportOptions, which returns the choices or nothing on cancel. Because the method is pure virtual, QtPrompts and ScriptedPrompts both have to implement it. Otherwise the build breaks.

For the scripted version, I log "options <title>" so tests can check the dialog appeared. An empty queue, or an OK at the front of the queue, accepts the offered values, and OK is consumed. A Cancel is consumed and cancels the export. Any other kind of answer is left in the queue untouched, because it probably belongs to a later prompt such as a file name. Tests should pin down all three cases: OK, Cancel, and an empty queue.